The memory limit for child processes is silently dropped in sanitizer builds. Because of that, the test that checks a child cannot exceed its limit is compiled out under ASan, TSan and fuzzing. The memory limit should be applied in every build, and the test should run everywhere.

Right now the code that sets up the child defines NONARI_SANITIZED when ASan, TSan or MSan is detected. In that case it skips setLimit(RLIMIT_AS, …) and discards memoryBytes. So in those builds a caller's memory limit has no effect, and the test file hides AChildDoesNotGetMoreMemoryThanItsLimit behind an #if on the sanitizer macros and NONARI_FUZZING. The build guard is the wrong place to decide this. What matters is whether the child program is sanitized, not whether the parent is. The parent's sanitizer says nothing about whether the program it execs, such as a plain shell, reserves terabytes.

I'll apply RLIMIT_AS whenever memoryBytes is above 0, and treat 0 as meaning no limit. That lets a caller running a sanitized child opt out explicitly. I'll update the comment on ChildLimits to document that.

The test should then run unguarded. With a 64 MiB limit the allocation must fail, and with a 1 GiB limit it must print "ok". Probably any callers that launch sanitized binaries need to pass 0 and still need a look. The fuzz harness's sentinel change is separate.